The row blenders have no way to blend premultiplied native pixels when some of them are fully transparent. The premultiplied row blend requires every alpha to be above 0, and the direct blend expects straight pixels. Callers with mixed transparent, opaque and partial premultiplied rows have to split the row or drop to per-pixel code. I want a single whole-row call that takes any alpha. It should leave the destination word exactly as it was where alpha is 0, and match the per-pixel formula bit for bit.

Today DisplayWide offers BlendPremultiplied888, which is documented for premultiplied pixels with every alpha above 0. It also offers BlendDirect888, which premultiplies straight pixels and skips alpha 0. Neither covers premultiplied input that can contain zero alpha. I'll write a wide loop that loads kPixels source words and takes their alpha with W::AlphaOf. If every lane is clear, the loop skips the block without touching the destination. If every lane equals AlphaBytes(), it stores the source words directly. Otherwise it loads the destination, runs Premultiplied, and uses the alpha-0 compare mask to put the original destination word back in clear lanes. I use that mask select rather than trusting Premultiplied to be an identity at alpha 0, because the contract is that d stays exactly as it was, alpha byte included. The opaque shortcut assumes Premultiplied returns p when alpha is 255, and a test must confirm that. For the tail I reuse W::PaddedTail, which runs the wide loop once on a padded copy with transparent source in the padding, so that padding falls into the clear lanes.

The function also needs a declaration in the kernels header, stating that 0 leaves d unchanged. It needs a forwarding wrapper in the AVX-512 unit, and probably in the AVX2 one too, which still needs a look, plus a dispatched entry in the SSE2 file. Tests should cover rows mixing alpha 0, 255 and partial values, at lengths that are not multiples of kPixels and shorter than one block. Each result should be compared with the per-pixel formula, and destination words under alpha 0 should stay byte-identical.